The benchmark source pulls the whole engine namespace into global scope with a using-directive placed in the middle of the include list. This leaks names globally and sits out of place among the includes. The benchmark code should live in a project namespace, with includes kept in order.

Right now the file includes algorithm, array and vector, then has `using namespace veltrane::engine;`, and only after that includes cmath and cstdint. So the directive sits between headers, and any header that follows is parsed with engine names already visible at global scope. The anonymous namespace, the `runEngine` function and the `BENCHMARK_CAPTURE` registrations all live at global scope too. I want the standard headers together in order, and everything else enclosed in `namespace veltrane::bench`, with `using namespace engine;` inside it. Inside `veltrane`, the short name `engine` resolves to `veltrane::engine`, so the directive no longer touches the global namespace.

`BENCHMARK_CAPTURE` expands to static registration objects. Those work fine inside a named namespace, so the registrations can stay inside it. `BENCHMARK_MAIN()` has to stay outside at global scope, because it defines `main`, which must not be namespaced. So I close the namespace just before it. The anonymous namespace nested inside `bench` still gives internal linkage. The check is simply that the file builds and the benchmarks register and run as before.